The run's work files (listings, checkpoints, scripts, transcripts, saved batch files) live in a log folder that may be shared with other users, and opening them is too trusting. If another user has put a file, a link or a pipe at one of these names, the run may write its text into that file, read it back as its own, or hang while opening a pipe. Copying an item that turned into a pipe or device can also hang. Work files should be made anew and for their owner only, and read back only as made. Pipes, devices and sockets should be refused with a clear message, and only one run at a time should work in a log folder.

Today File::Open sends OpenFlagsOf's flags to openat. It adds O_NOFOLLOW for reads only when the parent is guarded. After fstat it refuses a folder and nothing else. A FIFO opened for reading blocks until a writer appears, so a pipe someone puts in the log folder stalls the run inside open. Opening to write with modeCreate truncates whatever file already has that name, even one another user owns and left writable, and the run's text ends up in it. CopyFileKeepTimes has the same blocking open on its source. When the source is neither a plain file nor a folder it reports osError 0, so the message is only the generic cause text.

Blocking is fixed at the open itself. OpenFlagsOf always adds O_NONBLOCK, which makes opening a FIFO return at once, or fail with ENXIO when writing and no reader exists. I then fstat the descriptor, refuse anything that is not S_ISREG, and clear O_NONBLOCK with fcntl so plain reads and writes wait as they normally do. ENXIO and non-regular items other than folders both map to one new osError, kNotAPlainFile, with its own Description text. The copy source works the same way. Refusing pipes by name before opening would leave a window between the check and the open, so I check the descriptor that is actually open.

For writing work files I add a createFresh mode. I could keep O_TRUNC and check ownership afterwards, but by then the other user's file would already be emptied, and anyone holding the old file open would see the new text. So CreateFresh first runs fstatat without following links. A folder or a link is left alone and reported as EISDIR or ELOOP. An old file owned by this euid is unlinked. Then the file is created with O_EXCL, O_NOFOLLOW, O_CLOEXEC and mode 0600. If EEXIST comes back, someone else's file still stands there, and I turn that into EACCES. After a successful create I record the device and inode under the Linux path in a map guarded by a mutex. This needs a Linux path from ParentOf, which File::Open already asks for.

Reading back uses an ownWorkFile mode, checked by CheckOwnWorkFile on the open descriptor. The file must be a regular file owned by this euid. If this process made the path, the device and inode must match what was recorded, which catches a file renamed into its place. If the process did not make it, say a file left by a previous run, no group or other write bits may be set (mode & 022). Both work-file modes also force O_NOFOLLOW. GetFileStatus now fills in device and inode, probably so callers such as the interpreter's '>' can identify files the same way. That call site still needs a look.

For one run per folder, FolderLock opens a lock file read-only with O_CREAT, O_NOFOLLOW and O_NONBLOCK and checks that it is regular. Read-only means any user of a shared folder can take the lock. It then calls flock with LOCK_EX|LOCK_NB and retries on EINTR. Take returns 1 when the lock is taken (or this object already holds it), 0 when another run holds it (EWOULDBLOCK), and -1 on errors. The kernel drops the lock when the descriptor closes, even after the process is killed, so no stale lock files need cleaning up. Release closes the descriptor, and the destructor calls Release.

The tests should check these things. Writing over this user's own old 0666 file gives a 0600 file, while a descriptor still open on the old file keeps reading "old". A file renamed into place after writing is refused. Another user's planted file is neither written, removed nor read. A missing file still reports file-not-found. A file left by an earlier run opens at mode 0600 but not at 0622. A link or a folder in the place stays put and refuses the write. Opening a FIFO must return rather than hang, and ideally FolderLock should be tested across a forked child.